The WriteRegStrings declaration in the registry header wraps its parameters differently from the declarations around it. The same goes for an over-long line in the registry source. Reflow them to match the project's usual line-wrapping style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares WriteRegStrings by breaking right after the opening parenthesis and putting all three parameters on one continuation line. The WriteRegKey declaration just above keeps its first parameters on the declaration line and wraps the rest. I'll bring WriteRegStrings into line with that: keyRoot and keyPath stay beside the name, and the QList of string pairs moves to an indented continuation. This is only formatting. The signature, const qualifier and comment stay exactly as they are, so callers and the definition are unaffected.

In the source, the REG_DWORD case in Registry::WriteRegKey has one overly long line. It computes the QString::number of the bounded value cast through std::uint32_t to std::int32_t. I'll wrap it after QString::number( and leave the expression itself untouched, including the bounds -2147483648.0 and 4294967295.0. Since nothing semantic changes, no new test is needed. A build plus the existing registry write tests should confirm that. A formatter run is probably worth doing to catch any other stragglers.